The GUI can now rip an audio CD track and open it, but harkwell-cli has no way to reach a CD drive. From the command line I want to list the available drives, print a disc's table of contents, and rip one track to a WAV file. This would let CD handling be scripted and tested without the dialog. The usage text should show the new forms.

Right now RunCli takes the arguments after the program name, a MessageSink and two streams. It dispatches info, analyze and stretch, and sends anything else to Usage, which prints the usage lines to err and returns kUsageError. Nothing in it can touch a drive. I want the CLI to use the same reader the dialog uses, and I don't want RunCli to build one itself, because that would pull hardware into every call and into every test. So RunCli gets an optional CdReader pointer that defaults to nullptr. The header only needs a forward declaration of harkwell::CdReader. When the pointer is null, "cd" falls through to Usage as an unknown command, and the header comment will say so. The existing callers and tests keep compiling unchanged.

The cd subcommands themselves live in a separate RunCd unit, following the pattern of the other commands. Cli only adds the include, the cd parameter, the dispatch line and one more usage line listing drives, toc and rip. The process entry point probably still needs updating so it constructs a reader and passes it in. Tests should pin down three things: "cd" with no reader returns the usage code, "cd" with a fake reader reaches RunCd, and the usage text lists the cd forms.